When grouping is turned on, or a grouping level is added, while a data row has the focus, the focus jumps to a group row (for example the outermost group) instead of staying on that record's data row. A focused data row should stay on its record's data row whatever the grouping becomes. A focused group row should keep its level when the grouping below it changes.

Today RestoreFocus looks the focused record up with RowIndexOfRecordAtLevel using FFocusingInfo.Level. For a data row, that Level is only the number of grouping levels at the moment of focusing. Once grouping changes, the same number names a group row. With no grouping, a data row sits at level 0, so adding a grouping makes the lookup land on the level-0 group row that holds the record. The focus info has no record of whether the focused row was a group row, so this cannot be told apart.

I want DeriveFocusFromRow to store IsGroupRow from the row info, and to clear it along with RecordIndex and Level when nothing is focused. RestoreFocus should then ask for the group level only for a group row and pass -1 for a data row. SameFocus must also compare the flag, so that moving between a group row and a data row at the same level and record counts as a change. A test should group an ungrouped focused data row once and then a second time, and check that the focus stays on that record's data row at the new level each time. It should also focus a collapsed group row, remove a deeper grouping, and check that the group row stays focused at level 0.